The I/O benchmark covers plain and append-only storages with and without 32-byte keys, plus a file run. It has no measure of how writes perform once the garbage collector hands a prepared zone over for rewriting. The collector can now hand rewrite zones over, so we need a benchmark that places aligned 64 KiB writes through a rewrite zone on a plain storage and compares them with the same writes appended through the data journal of an append-only storage. It should run with and without keys and report how many pages were actually placed by rewrite. Otherwise we cannot tell whether the new path pays off, or whether it is used at all.

Today run_io_bench loops run_setting over append-only on/off and key lengths 0 and 32, then calls run_file. Nothing drives the rewrite path. The collector's stor_gc_get_zone_for_rewrite now hands over the oldest prepared zone from rewrite_list. It does so only when the data journal's durable_seq has reached the zone's seq and the barrier check passes, and each hand-over bumps gc.rewrite_handed_over. Normal workloads in a benchmark rarely produce prepared zones on demand. So I use the test helper fstest::inject_rewrite_zone, which prepares a fresh zone as the collector would, and follow it with fs_sync_all so the zone becomes eligible.

I build two instance_envs from one inst_config: 256-page zones, 160 zones, one mem_plain and one mem_ao. Both go through the existing compare harness for 64 iterations of 64 KiB writes. A 64 KiB write is 16 pages, so a 256-page zone takes 16 of them. On the plain side, every 16th write I inject a zone, but only if fs->rw_pages is zero and gc.nr_rewrite is zero, so zones don't pile up. Then I sync, since the hand-over needs the sync. The append-only side syncs at the same cadence so the comparison stays fair. Offsets wrap modulo an 8 MiB span, so data gets overwritten and replaced zones come free instead of exhausting the 160 zones.

If either create fails I print a skip line with both return codes and return, rather than aborting the whole bench. After the run I print gc.rewrite_pages against the pages written, and the hand-over count. That is what exposes a silent fallback, where the comparison would look fine while nothing went through rewrite. Finally I close both files and shut both instances down. This is a benchmark, so nothing asserts, and the printed counts are the check.